When an upload fails, the user often sees only a bare "Error: ..." line with no cause. A file that is not an EPUB prints just "Error: Could not read EPUB file". A book too large for the device gives no figures. A missing file's reason never reaches the report. Preparation failures put their reason after the message in a different form from other failures. Every failure should be one line, the message followed by its cause in parentheses, and --json should carry that cause as the reason. Users then know what to fix without rerunning with logging turned up.

Today there are two ways of attaching a cause to a failure, and many failures get none. `preparation_failure_message` returns the bare "Could not read EPUB file" message for a `NotEpub` result and drops its reason. For any other failed preparation it appends the reason after a single space. `UploadReport::message_with_reason` instead puts the reason in parentheses, and only when `reason` is set. The report's comment says the reason is filled only "when the message does not say it". In `run_upload`, the chosen-book check returns only its message, so `ChosenBook` has nowhere to put a cause. The not-enough-space branch logs the byte counts and hands back just the message. The cause exists in the logs and sometimes in the preparation result, but the user never sees it.

I want one rule, in one place. A free `message_with_reason(message, reason)` returns the message alone when the reason is empty or the message already contains it. Otherwise it appends " (reason)". `UploadReport::message_with_reason` then delegates to it. `preparation_failure_message` becomes the base message from a new `preparation_failure_base` plus the result's reason through the same helper. I split out the base rather than keep only the combined string because the report stores message and reason separately, and the JSON output needs them apart. The prepared-book path should probably set its error from the base and its reason from the result. The containment check matters for messages such as "Error: File missing.epub does not exist.", which already holds "does not exist". Without it the cause would be printed twice. The JSON still gets it as a separate reason.

For a full device I add `not_enough_space_reason`, which gives MB of 1000000 bytes to two decimals. The needed size is rounded up and the free space rounded down, so the figures can never suggest the book fitted. Negative inputs are clamped to zero. The reserve is `kFreeSpaceReserve` shown the same way. I also add the file path to the error log line, because with several books in one run the log is otherwise ambiguous.

Other pieces follow. `ChosenBook` gains a `reason` that `run_upload` passes to `done`. The comments on `UploadReport::reason` and `PreparedBook::reason` should say the reason is always set after a failure. The comment on `send_prepared_book` should list the reasons it gives: disconnected, no answer, what the device said. The whole-upload function's comment should say its returned message now carries the reason. On the preparation side, a helper turns each exception type into a phrase such as "not a ZIP archive" or "damaged archive: ...". The preparation failure no longer logs at error level itself. I'll check that the CLI's default log level still suits that.

Tests should pin down several things. A text file named .epub should print "Error: Could not read EPUB file (not a ZIP archive)". The missing file's JSON entry should have reason "does not exist" while its message stays unrepeated. A truncated book and an oversized book should each name their cause. The space figures should keep their rounding direction at the edges, and an empty reason should give the message alone.